The test for concurrent batch fetching checks that parallel batch fetches match single fetches, for both a file handle and a memory map. It never exercises filling fixed-width arrays from regions. That path has to give the same bytes when two threads call it at the same time, one using the worker pool and the other running alone. Regions that run past the end of a sequence must be padded. Without a test, a race or a padding bug in array filling could go unnoticed in either backend.

Today `batches_equal_single_fetches` builds a list of regions, fetches them as a parallel batch, and compares each result with a single fetch. It then truncates the file to check the error path. The array-filling entry point from `engine/arrays.hpp` is never called here, so its behaviour under concurrency goes untested. So do the overrun of a region past a sequence's end and the padding it should produce. I want to check it in the same function so it runs for both the mutable-file and the memory-map variants. It also has to come before the truncate, while the file is still valid.

I'll turn each `Region` into an `ArrayRegion`. I look up the sequence with `index().find(name)`, convert the 1-based start to 0-based by subtracting one, and extend the end by 50 so every row probably crosses the sequence's end. I'll use a default `ArrayFormat` for raw bytes and compute prefix offsets so the rows pack into one flat buffer described by `ArrayLayout{offsets.data(), 0}`. I launch two threads, each filling its own buffer with `fill_regions`. I'm inferring that the trailing `true` selects the pool for one caller while the other runs alone. That needs a look at the signature.

The check pins down three things. The two output buffers must be byte-identical. Each row must start with exactly the sequence the parallel batch returned for that region. Everything after it, up to the next offset, must be 'N'. I use the batch result's actual `seq.size()` instead of assuming a length. That way the comparison holds however far the region runs off the end. The result is reported through the existing `check` with a label naming the backend.